The plain-number fast paths each open with the same hand-written loop that checks every input is a float. That loop is copied across several files, and one file keeps its own private helper for it. The check should live in one shared place so every fast path gates its input the same way and stays consistent.

Today `line_current_plain` loops over Id, Vs, DPF and sqrt2. If any of them is not a Float it returns nullopt, which leaves the case to the runtime steps. The same loop appears in `rectifier_drive_plain`, `turns_plain`, the filter and RL helpers, and the dq and weakening helpers. One file already has a file-local `all_floats` that does exactly this. I'm moving that helper into the shared constants header as an inline function taking an initializer_list of pointers, then replacing each loop with one call to it.

Behaviour must stay the same: returning false on the first non-float is the same early exit the loop gave. The dq and weakening helpers still test `p` for Int separately, so `p` is left out of their lists. The old local definition has to go, or it would clash with the header version. I'm also adding a line about the helper to the header's index comment. A test should show that a non-float input still falls back to the runtime steps and that all-float inputs still take the plain road.